The kill-and-recover scenario types "20,1" into the first table cell and then checks that exact text after recovery. A recovery that rounds or drops digits past the first decimal would still pass. The typed value should have more digits so the test pins the exact text.

This helper program opens the first "*-LONGUEUR.E10" exercise and releases the pendulum. It then activates cell (1, 1) and sends keystrokes plus Return to the grid, and edits the "supertext" QTextEdit. After that the process is killed, and MainWindowTest's WorkReleasedFromTheAngleWindowSurvivesAKill compares the recovered cellText(1, 1) with the typed string. With "20,1", a single decimal digit is all that proves the value survived. Probably a recovery path that reformats or rounds to one decimal would look correct. "20,13" has two decimals and keeps the French comma, so the check becomes stricter without changing the scenario.

The typed text and the expected text have to change together. The test's EXPECT_EQ must therefore read "20,13" as well, or it fails at once. While I'm in this file I also join the wrapped entryList assignment onto one line, as a pure formatting tidy-up. One of the other files changing alongside looks reformatted in the same spirit.